When the main window is destroyed while one of its fields has the focus, Qt's widget teardown moves the focus away from the controls only after the window's own destructor has finished. The application's focus-changed signal is still connected to the window at that point, so its focus handler can run against a half-destroyed window. The window should stop watching the focus before its controls are torn down, and a test should prove that. The real-message-box tests in this file and the send tests should also stop relying on a zero-delay timer to find the box.

frmMain listens to qApp's focusChanged so that it can list the folder when cboPath is left. That connection uses the window as its context, so Qt drops it only in ~QObject. That is too late: ~QWidget runs first, deletes the children, and moves the focus away from them while the connection still exists. onFocusChanged can then reach a frmMain whose destructor body has already run. Relying on the context-object auto-disconnect, or guarding the slot, leaves that window open. So I am disconnecting qApp's focusChanged from this explicitly at the end of ~frmMain, outside the conditional block that waits for m_send and removes the event filter, so that it happens every time.

The test has to catch the connection count at the moment the controls go, not after the window is gone, because by then ~QObject would have cleaned up anyway. I read the count with QObject::receivers. It is protected, so a small derived struct re-exports it and I call it through a member pointer on qApp. A child QObject added to the window last records that count in its destructor, which runs during the parent's widget teardown, after ~frmMain's body has run. I compare it with the count taken before open(), not with zero, since other objects may also watch the focus. Setting the focus on cboPath first makes sure there is focus to move, and checking that the count rose shows the window really connects, so the test cannot pass for nothing.

The failed-listing test currently clears the recorder and polls activeModalWidget from a singleShot timer. I am switching it to ArmedBoxes::showNextForReal with the window and a handler that reads the box text and presses Return. The send test gets the same switch, and QTimer is no longer included in either file.